When the client gets SIGTERM or SIGHUP, for example from `kill`, a service manager or a closing terminal, or when the desktop session logs out, it does not leave the way it does when its window is closed. Settings that exist only in memory, including a fresh client's provisional identifier, can be lost, and the game connection may not close cleanly. Both signals and the end of the session should take the same orderly exit as the close box: save the settings, close the connection, exit with status 0, and ask nothing.

Today the orderly exit begins only from the close box. Closing the window calls system_shutdown_handler, which sets shutdown_countdown to 10, and OnTimer then steps it down through kess_shutdown_tick. Nothing catches SIGTERM or SIGHUP, so they take their default action and end the process at once. Nothing saves the settings, and the server sees the connection drop. The end of the desktop session does not go through this path either.

A signal handler may not touch wx or the config store, so the handler only sets a volatile sig_atomic_t flag. I install it with sigaction and SA_RESTART so that interrupted system calls carry on. OnTimer reads and clears the flag and calls system_shutdown_handler, but only when shutdown_countdown is 0. Otherwise a second signal would reset the countdown to 10 and put off an exit that is already running. I install the handlers early in OnInit, right after the log is set up. A signal that arrives before the frame's first tick simply waits in the flag. The end of the session cannot wait for ticks, so a handler for wxEVT_END_SESSION, bound on the app, calls save_system_config straight away and then starts the same exit.

The GUI test should check several things. A raise does not change the countdown by itself, and the next tick sets it to 9. A second raise during the exit still leaves the countdown at 7 one tick later. The flag reads 0 afterwards. For the session end, the saved file should contain the uuid before the countdown shows 10. An end-to-end test should send SIGTERM and SIGHUP to two running clients and check for exit status 0, a closed connection, and each client's own uuid written to disk. The two uuids should differ even when both clients start in the same second.